Commands that other programs send to the application are served at the next idle step, but that idle step also runs inside dialogs and message boxes. A command can therefore open a document behind a dialog the user has open. If the command fails, its error box can stack on top of another command's error box, because a new command is accepted as soon as the previous one starts. Commands should be served only from the main loop. Only one should be in hand at a time, and any other sent meanwhile should be refused as busy until the first, with all its questions and boxes, is done.

Today ServeCommand runs from Idle whenever ddeCommand holds something, a frame exists and LinkBusyClaim reports the link free. It clears ddeCommand right after reading the file name from it, on purpose, so that a command arriving while the file opens is taken rather than refused. The toolkit's idle step presumably also runs inside modal loops. So a command can be served while a user's message box is up, and the command's own error box runs a loop whose idle step can serve the next command. TakeCommand answers DDE_FBUSY only while the buffer is non-empty, so once the early clear happens every new command is accepted. That gives nested error boxes.

The plan is to leave the command in the buffer until its work is finished. TakeCommand then keeps answering BUSY through the whole open, including any questions and error boxes, and PendingCommand stays true to its description. I need a flag marking that a command is being served, so its own boxes' idle steps do not re-serve it. I also need a count of modal loops, so a command taken during a user's dialog waits for the main loop. The natural hook is overriding Control: a non-null modal window means a dialog's loop. A guard object decrements the count on any exit, and a second guard clears both the flag and the buffer on every return from ServeCommand once serving has begun, including the early return when no file is found. Checking the window stack instead would be less direct than counting the loops that actually run. The header also needs its comments updated, plus the new members and the override.

Tests should cover two things. First, many failing commands in turn each show exactly one error box, and a second command sent while the box is up is answered BUSY. Second, a command sent while a user message is open is answered ACK, stays pending, and leaves only one message window. A further command in that time is BUSY, and the command's error follows only after the message is dismissed.